The journal replay benchmark works out its median, best and worst timings by hand, with a local median lambda and separate min/max scans. Other benchmarks probably do the same, so each one may compute its figures a little differently. I want this benchmark to take its run statistics from the project's shared helper, so that all benchmarks report medians and extremes the same way. The printed summary line and the exit code should stay as they are.

Right now main() defines a median lambda. It takes the vector by value, sorts it and returns v[v.size() / 2]. The lambda is applied to readMs, parseMs, replayMs and wholeMs. Best and worst are then found with std::min_element and std::max_element over wholeMs. I plan to include run_figures.h and use spreadOf, which returns a Spread<double> carrying median, best and worst. This removes the local lambda and the two separate scans. I call it once on wholeMs and keep the result, because both m and the best/worst figures come from it. The other three timings only need .median, so I can call spreadOf inline on each of them.

I still need to check how spreadOf defines the median. For an even run count the lambda takes the upper middle element, and if the helper averages the two middle values the printed figures will shift slightly. I also need to confirm it handles an empty vector no worse than before. The pass/fail comparison against kTargetMs and the return code stay tied to m. A check should make sure the output format and the "met"/"MISSED" exit behaviour are unchanged.